The background picture loads differently depending on where it comes from. Picking one in the preview window skips very large files, but the saved picture read at startup has no size cap and resolves its path differently. Both should load the same way, so a huge file is never read into memory.

Today `PreviewWindow::askBackground` asks for a path and checks the file with `std::filesystem::file_size` on `u8path(path)`. It reads the file with `readFileOrEmpty` only if there is no error and the size is at most 64 MiB; otherwise it stores an empty string. `startUp` reads the saved "ml"/"bj" value instead. It skips an empty value or the "0" sentinel and calls `readFileBytes(resolvePath(picture), ...)` with no size check. So a huge file chosen in an earlier session is read whole on the next launch, and relative paths are resolved at startup but not in the picker.

Rather than copying the size guard into `startUp`, I am moving the whole load into one shared helper, `readBackgroundPicture`, in the preview module. Both callers then assign its result, and the `<filesystem>` include leaves this file. The helper has to treat empty and "0" as "no picture", resolve the path, check the size before reading, and return an empty string on any failure. Tests should cover "0", a missing file, a file just over the limit, and a relative path.